Some lines in the event tests and the connect/disconnect benchmark are overlong. One is a single `events::Connect` call, and another is a long literal of repeated 'e' characters. They run past the project's line-length limit and are hard to read in review. Reflow them to fit the limit without changing what any test or benchmark does.

In the allocation test, the loop calls `events::Connect<float>` with the "LogicUpdate" name, a generated id "UpdateEmitterPosition" plus the index, and a lambda that sums dt. All of that sits on one line. The benchmark's `BM_ConnectDisconnect` has the same shape. I am breaking each call after the id argument and aligning the lambda under the first argument, which is probably what the formatter would produce. I am not pulling the lambda into a named variable. That would add a symbol and change how the code reads, and this is only a layout fix.

Elsewhere, the `missing` vector holds a literal of 41 'e' characters. I am writing it as `std::string(41, 'e')` so the length is explicit and the line stays short. I need to check the count carefully, because the test builds its error text from this exact name. Existing tests should pass unchanged, since no behavior moves.